The braking test can only brake on level track, and only with the friction coefficient exactly as its formulas give it. I want to set a gradient in ‰ through the field Gradient, or give a whole track profile with --track, and scale the friction coefficient with a field. A vehicle whose brake cannot hold it on a descent should fail at once with a clear "does not stop" message naming the gradient. Today such a run just hits the step bound. Deferred fault checking must still give bit-identical reports, results and errors.

Today `Step` is templated on the arithmetic `N` and the inputs. Each step does the same things in order: distance, brake pipe, cylinder, block force, friction coefficient, block braking, running resistance, time. `RunTest` counts steps in one loop, throws `ERunTooLong` at `options_.maxStepsPerStop`, probes, and reports progress and snapshots. The deferred path runs the step in `TDeferredRunState`, then reruns it checked if any flag went up. That works only because both paths execute the same operations in the same order. Nothing in the state models a gradient or a friction scale.

A runtime `if` for "is there a gradient" and "is the scale not 1" would put work into the level-track step and could change its code. So I make the choice once per test. A `TStepKind<Gradient, ScaledFriction>` template parameter selects one of four instantiations of the step loop. The plain kind is then the old step exactly, and `RunTest` only dispatches on `onGradient_` and `scaledFriction_`. I move the loop into `StepUntilStopped<Kind>`, and `AdvanceOneStep` and `CheckedStep` take the kind too. I also mark `FillCylinder` and `RunningResistance` always_inline, probably so that all four copies inline them the way the single step did. I haven't checked the generated code.

The additions are read once per run and stored in single precision. `ReadAdditions` reads the friction scale first. When `options_.track` is null it then builds a one-segment `fieldTrack_` from the Gradient field. The static mass is stored in the additions only when the track isn't level. The scaled coefficient is `N(*mu) * N(FrictionScale)`, so an overflow is caught the way any other operation's would be. The gradient term is g·(‰/1000)·static mass / effective mass · dt. It comes after the running resistance, and since the weight is that of the static mass, the rotating allowance adds inertia but not weight. The track position looks up the gradient at the distance after this step, and it must be reset at the start of every test. `fieldTrack_` has to be declared before `additions_`, because the initializer of `additions_` takes a position on it.

The endless descent needs care, because refusing too early would be wrong. `RefuseEndlessDescent` throws `EVehicleDoesNotStop` only when several things all hold. The speed must have just risen. The current segment must be a descent and no later stretch may be less steep, which is `SteepestFromHere`. The brake must already be as strong as it will get. That means the cylinder pressure did not change in this step, and it is either at the maximum or the pipe is empty with no high stage of regime R still to open above the high-stage speed. Under those conditions the speed follows a law of the speed alone, so once it rises it never falls back. This check runs only in gradient kinds. It compares states before and after the step, so it behaves the same whichever fault-check path advanced the step. The message shows the gradient as the user typed it, trimmed of blanks, with U+2212 in place of a leading hyphen.

Other code has to follow. `FaultFlagsRaised` and `ClearFaultFlags` need overloads that take the additions, since the gradient and scale are now inputs to the arithmetic. The run options need a `track` pointer, and the header comment must name the new error. The CLI has to read --track and refuse it when Gradient is also nonzero. `TTrackProfile` with `UniformTrack`, `level()`, `Position`, `segment()` and `GradientAt` has to exist.

The tests should pin down deferred against per-operation checking on random vehicles. They should mix field gradients, parsed track files and scaled friction, with errors, observer calls and records all equal. Some runs must really end in the endless descent, on steep descents with step bounds long enough to fill the cylinder. Some must end in the faults specific to this feature: a gradient like 1e39 that is outside single range, and a weight along the track that overflows the speed.